Today the engine is launched in a terminal that is fully detached, so the setup window never learns when the calculation ends and cannot follow its progress or failure. Under a decimal-comma locale, numbers in the exchanged files are also read and written wrongly: "60.5" is read as 60, and "60,5" is written out. The engine run should be watchable until it ends, and numbers should always use the files' own notation. When the engine cannot be found, messages should also be able to name the places that were searched.

Right now StartInTerminal builds a local QProcess, calls startDetached, and returns. Once the terminal is up, nothing is held that could signal the end of the engine run, so the window cannot react to it. I want the caller to own the QProcess and pass it in, so that it outlives the call. The function then does a normal start and waits for the start with waitForStarted, up to 10000 ms, and still does not wait for the process to end. An attached process brings in a new risk: the terminal's own stdout and stderr would go to pipes that nobody reads. So I forward the channels and give it the null device as stdin. If starting fails, the error message stays "cannot start %1: %2" with the terminal and errorString. The header comment and the forward declaration of QProcess have to follow, and every caller has to keep a process alive, which probably means a member of the setup window.

Separately, the Qt application object sets the C locale from the environment, which breaks strtod and printf in the files. A small KeepNumbersInCLocale resets only LC_NUMERIC to "C", so the texts keep the user's locale. It has to be called after the application object is created. I'm also adding EngineSearchPlaces, which lists the working folder, the application folder and "PATH" in native separators for messages. Tests should check that a fake engine's end is seen after the run is released, and that a decimal-comma locale still yields "60.5".